The save fuzzer gets too few executions per second under the sanitizers. A save probably starts worker threads for every input, and each thread costs more than the whole save of a small design. The harness's own checks of the output are instrumented like the code under test, so the fuzzer keeps inputs for new branches inside the checks and pays the instrumentation cost on every byte of the document. The content check also does more work per token than it needs. Every input should be cheap to run. Threaded saves should still be exercised where their output is compared with the in-order drawing, but only for a small share of inputs, and that share should not grow as the corpus evolves.

Today `Save` builds a `PlotJob` with progress, files and `drawInOrder`, but never sets `job.threads`. Whatever the default is, it is probably more than one. So both the first save and the in-order save may start threads even for a design of a few bytes. The header counts a thread at about a millisecond under the sanitizers, which dominates the run. `CheckContent` splits the content line by line with `find("\r\n")` and then walks each line. `CheckNumberToken` copies every number token into a `std::string` to call `strtod` and compares the result against 2147483647 with `fabs`. All of these checks carry coverage counters, so their branches look like new behaviour to the fuzzer.

The threaded feed only matters where its bytes are checked against the passes drawn in order. So I pass a thread count into `Save` and set `job.threads`. The in-order save always gets 1, and the first save gets 2 or 3 threads only when `compareInOrder` holds and a hash of the input selects it, one input in eight. I could take the choice from a spare bit of an input byte, as the header does for other options. But inputs kept for what the threads reach would pass that bit to all their mutants, and soon most saves would pay for threads. An FNV-1a hash over all the bytes has no heritable choice: a mutant lands in the threaded eighth only by chance. The spare hash bits then pick 2 or 3 threads.

For the checks, I mark them with `no_sanitize("coverage")` behind a short macro. That covers `IsDigit`, `NumberAt`, `CheckNumberToken`, `CheckContent`, `CheckDocument`, a new line helper for messages, and the hash. The fuzzer then follows only the edges of the code under test. `CheckProgress` I leave as it is.

`CheckNumberToken` becomes a pure string comparison with the same grammar: an optional sign, digits, and an optional point followed by more digits. I strip leading zeros from the whole part. A whole part longer than "2147483647" is too large. At equal length, it is too large if it compares greater, or if it is equal and a nonzero digit follows the point. So "2147483647.000" passes, "2147483647.5" fails, and "0002147483648" fails. One tightening over the double comparison: "2147483647.0000000001" rounds to the limit as a double, but is now rightly flagged.

`CheckContent` becomes one pass over the bytes. It first returns early when the content is empty and then requires the content to end in CR LF. Any LF, or any CR not followed by LF, is a bare-line finding wherever it stands, inside strings and comments too. That matches the old test, where a line with a stray CR or LF failed regardless of strings. At each line end, an open string is reported, the token is closed and the comment flag is cleared. One edge case is a backslash just before the CR: it must not swallow the line end, so it skips the next byte only when that byte is not CR or LF, and the string is then reported as unterminated. The state is not reset after a finding, which is probably fine because a finding seems to abort the run; that is worth confirming.

The `Save` signature changes at both call sites, and `PlotJob` probably needs to have a `threads` field; that still needs a check. A test should pin the number limit at the values above, together with ".5", "-" and a bare sign. It should also check that a CR LF inside a string reports the open string, and that a lone LF in a comment is still a finding. Running the existing corpus should give the same findings as before, apart from the fraction case.